Download progress is handed to the main thread every time libcurl delivers a piece of the body, and each hand-over makes the worker wait. Pieces are often smaller than a socket read, so a fast download pays for many thread round trips. Progress should go over once per socket read instead, with every chunk still reported once at whole-chunk counts.

Right now TChunkProgress::Add returns, for every piece, a span from FReported up to the last complete chunk boundary, or up to the count itself once the Content-Length is reached. End returns whatever remains. Both downloader threads pass that span straight to HandOverProgress, so every write callback does a blocking hand-over, even when the span is small. I want the progress object to keep the complete chunks until the worker asks for them. Add and End only record what has happened; End sets an ended flag. A separate Take returns the chunks between the last taken count and the complete count, and Pending tells how much is waiting. The workers then hand over from the xferinfo callback, which libcurl calls after a read, and from Receive only when Pending reaches KCurlReadBlock. For the HTTP thread, the callback's data changes from the thread to the transfer.

Edge cases: once the body has ended, or the count has reached the total, a short last chunk counts as complete. FTaken never moves backwards, so an empty Take is harmless. A test should check that a piece under one chunk leaves nothing pending, that two whole chunks wait until they are taken and then go in one span, and that reaching the length makes the short chunk pending. The existing helper should call Add then Take, and End then Take, and still produce the same reported counts.